When monitors change while the program runs, for example when one is unplugged or the screen gets smaller, a form window can end up where no monitor shows enough of it to grab. The user then cannot reach or move it. Such a window should come back onto the nearest remaining monitor, wholly. A window that can still be taken hold of should stay where it stands.

Today a form reacts to a scale change by rescaling, but nothing handles a change of monitors. After WM_DISPLAYCHANGE the window keeps its old position, even if that place is now off every screen. I want Form to have two things. The first, Reachable, checks whether some monitor shows a grip-sized square of the window where it stands. The second, KeepWithinReach, uses that check and moves the window with BringBack only when it fails. Checking the plain window rectangle against the monitors would be wrong. The head is shaped, so a corner of the rectangle can be on screen while no visible pixel is. So I use the shape the window actually shows. WindowsCalls gains ShownShape, which gives the shape at the window's scale, in device pixels. When no shape was set, I fall back to the whole rectangle from WindowSize. The grip size is scaled to device pixels.

The runtime gets OnMonitorsChanged. It calls KeepWithinReach for each loaded form and wraps each call in CarryOn. Win32System forwards WM_DISPLAYCHANGE and needs a Monitors() list. The tests should pin down three cases. A window still reachable after monitors are added, moved or removed keeps its place. One left under an unplugged monitor comes onto the nearest monitor that remains. One whose place is lost when the screen shrinks also comes onto the nearest remaining monitor.